The HTTP client tests use googletest value-parameterized suites. FramingTest covers which raw server answers are accepted, and InvalidRequestTest covers which requests are refused before sending. Each needs a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, and the framing cases depend on a file-scope status-line string. That is a lot of ceremony for two tables of inputs, and it differs from how nearby tests are written. I want each of these checks to be one plain test that walks its table. Every case should still be checked, and a failure should still say which case broke.

Right now the framing check is FramingTest, parameterized over an AnswerCase struct. Each case carries a name, a raw answer, an accepted flag and a method that defaults to "GET". INSTANTIATE_TEST_SUITE_P expands it into one test per case, named from the name field. The cases build their answers from a file-scope okStatus string. Inside the test, an accepted case asserts a value and a refused case asserts an error of kind other. The invalid-request check is InvalidRequestTest, parameterized directly over HttpRequest. It asserts that send fails with invalidRequest. This is a lot of scaffolding to hold what are really two tables. The other test files touched at the same time are moving to plain loops, so these two should match them.

For framing I'll write a single TEST, CurlHttpClientFraming.AcceptsOnlyHttpAnswersWhoseEndIsKnown. Inside it goes a local array of an anonymous struct. The struct keeps the name (now a const char*), the answer, the accepted flag and the defaulted method, so the Head case can still supply "HEAD". okStatus becomes a local ok string, which keeps the global out of file scope. I have to keep every case unchanged: NotHttp, TwoLengths, DifferingLengthList, EqualLengths, UntilClose, Http10UntilClose, Chunked, NoContent, Head, and HugeHeaders with its 70,000-byte filler. Each iteration opens a SCOPED_TRACE with the case name, which stands in for the generated test names. It then starts its own RawServer, because each server answers with exactly one canned string.

I could keep the old ASSERT_TRUE/ASSERT_FALSE branching, but inside a loop an ASSERT stops every case after the first failure. That throws away the main benefit of the parameterized form. Instead I'll write EXPECT_EQ(result.has_value(), c.accepted) and print the error message only when there is an error. The kind check then runs only when the case is refused and the result really is an error. Reading result.error() on a success would be undefined, so that guard is required, not optional. An unexpected acceptance still fails through the first EXPECT.

For invalid requests I'll write CurlHttpClientRequests.InvalidOnesAreRejectedBeforeAnythingIsSent with a local array of the same eleven HttpRequest values. It uses one CurlHttpClient for the whole loop, where the old test made one client per instance. Here I'll keep ASSERT_FALSE. The reason is the same guard: if a request is wrongly accepted, the next line would call error() on a value. That means one unexpected acceptance hides the later cases. I accept that, since the test is about rejection and any acceptance is already the bug. Each message streams method and url so the failing case can be identified. One url contains an embedded NUL byte. Streamed, it still prints, probably with the NUL inside, which is good enough.

A few things are lost. Individual cases can no longer be picked out with a gtest filter, and reports show one test where there were several. SCOPED_TRACE and the streamed messages are the substitute. I should also check whether anything else in the file used okStatus, AnswerCase or FramingTest. The translator file has its own AnswerCase, but that is a separate translation unit. Dropping the structs here also prevents any clash if the tests are ever combined.

The test has to pin down that each answer keeps its accepted or refused outcome. Refusals must still report kind other, and every listed request must still fail with invalidRequest. The case data stays exactly as it was, so coverage neither shrinks nor grows. The only change is the shape of the test.